When RetrieveBLOB is given a null destination buffer together with a SizeOfBlobData large enough for the stored BLOB, it writes through the null pointer instead of refusing. A missing buffer should be rejected with the existing "larger than SizeOfBlobData" error, not written to.

Today RetrieveBLOB checks the BLOB's stored size against SizeOfBlobData and throws "BLOB to be retrieved is larger than SizeOfBlobData." when the caller's buffer is too small. It reads the meta block first, since the existing test expects m.Caption to be filled before the throw. Nothing checks the pointer itself, though. A caller passing nullptr with 40000 as the claimed size gets past the size check, and the data is copied to a null address. My fix treats a null buffer as having no room, so it takes the same throw path as a too-small buffer. I am not adding a new error message, because callers already match on that text.

I still need to check how a zero-length BLOB with a null buffer should behave. Probably nothing should be written, so it may be fine to allow it. The test goes at the end of BlobsRoundTripThroughBufferStreamAndFile and asserts the exact message when RetrieveBLOB is called with nullptr and 40000.